Each filter call works out its scratch size with a measuring arena, allocates one block, carves it up and frees it, and every module repeats that sequence by hand. The report path for a failed allocation cannot be exercised in tests either. The sequence should live in one place, and a test build should be able to force that failure.

Today allocate_block returns null only when the measured size is arena::overflow or malloc fails, and neither happens in a normal test. That leaves the caller's "cannot allocate" report untested. Callers also repeat the same steps themselves: measure with a fresh arena, allocate, carve the real regions out of the block, run, free. I want one helper, with_scratch, that takes the carving function and the work. It runs carve on a measuring arena to get the size, then allocates, then runs carve again on the block and passes its result to use. It frees the block and returns true, or returns false without running use when the allocation fails. Because one function carves both times, the measured size and the real layout cannot drift apart, which is a risk when each caller keeps two copies.

For the failure case, a compile-time TILVAR_FAIL_ALLOCATION makes allocate_block return null unconditionally. A zero-byte request still gets malloc(1) in normal builds. Callers, probably the hard filter among them, still need to move to with_scratch and report on false. A test built with the flag should check that use never runs and that the call reports the allocation failure.